The command-line tool cannot flash firmware to a device. Add a firmware command that takes exactly one firmware file path, plus a `--yes` option that skips confirmation and is accepted only by that command. Extra or missing file arguments, or `--yes` on other commands, must be rejected with an error.

The argument parser already knows information commands such as status and monitor, and rejects bad option combinations like `status --all` or `monitor --seconds -1`. Parse returns a result carrying Ok, Error and Options, and Options holds the chosen Command. Nothing handles firmware flashing yet. I need a ccFirmware command value, a FirmwareFile field for the single positional argument, and a boolean Yes that lets scripts skip the interactive confirmation before a flash, which is probably destructive. I think other code still needs a look for the part that actually does the flash and the prompt.

I want `--yes` scoped to firmware rather than accepted everywhere. Then `status --yes` fails loudly and does not silently do nothing. The positional count must be exactly one. No file and two files are both errors, not a case of taking the first and ignoring the rest. The test should pin down several things. A full invocation parses with the right command, file and Yes set. Yes defaults to false when omitted. The three refused forms fail: a missing file, two files, and `--yes` on status.